The expansion-line (Mollier) chart in the turbine results always draws its lines and background with the default coefficient record. When the user works with a different coefficient set, the chart disagrees with the computed results. It should follow the chosen coefficients and redraw when they change.

Today LiniaISWidget::odswiez builds a default-constructed Evaluator every time. It recomputes wykres_ through ObliczWykres only when the window returned by OknoLinii differs from the cached one, or when no lines exist yet. So the chart ignores whatever Baza the rest of the program uses. Swapping the record would not even trigger a redraw if the window stayed the same. I'll keep an optional Baza in the widget and a flag saying it changed. A setter stores both and doesn't redraw by itself; the new record takes effect at the next pokaz, which calls odswiez. That avoids a second costly ObliczWykres when the caller sets the record and then shows results.

In odswiez I build the Evaluator from the record if one is set, otherwise the default one. I recompute when the window differs or the record changed, and clear the flag right away. Setting the same record twice still forces one recompute, which is acceptable. Callers need to be wired up to ustawBaze; that still needs a look. A test should pin down that, with an unchanged window, a new record followed by pokaz recomputes the chart, and that the default path behaves as before.